When a report template is broken, for example a section such as {{#Ano.PlatceDPH}} that is opened but never closed, asking for a preview does not give the user a clear explanation. It should show a warning titled "Upozornění" whose text starts with "Chyba v předloze" and names the offending tag. Without that, people cannot tell what is wrong with their template. Failures that are not report errors should also not take the application down.

Today the preview and PDF paths catch only ReportError and show its message in a QMessageBox::warning titled "Upozornění". Any other std::exception thrown while rendering or writing is not caught there. In ShowPreview that happens inside a handler that runs from Qt's event loop, and exceptions must not cross that loop. So I add a std::exception catch in both places. In SaveAsPdf it shows a generic message saying the PDF file cannot be written, using the path. In the preview handler it leaves the page empty, because I don't want a stray dialog popping up on every repaint.

The real goal is that a template syntax error is reported as a ReportError, with a message that starts "Chyba v předloze" and mentions the unclosed tag. It should not surface as some other exception or as nothing at all. Whether the template parser already raises it that way, and where in the SestavaNeDB preview path it is caught, still needs a look. The generic catches are a fallback, not the fix.

The test writes a file Ses/Rozbita.fr3 containing "<p>{{#Ano.PlatceDPH}}bez konce</p>". It calls the exported SestavaNeDB in PRM1_MODE_PREVIEW with no variables. A zero-delay timer grabs the active modal QMessageBox and records its title and text, then accepts it. The test asserts that the result starts with "Upozornění: Chyba v předloze" and contains "Ano.PlatceDPH". It needs the QMessageBox include.